When a script includes a file that cannot be read, the engine refuses to run it, and the host exits with "not started" but prints nothing. Users cannot tell what went wrong. The host should print the engine's report, naming the script path and the problem, and exit with the reported-error code.

Today the host calls run_ and returns kExitNotStarted as soon as the result is anything but 1. That skips the kServiceKeptReport query. The engine probably keeps a report when it refuses a text it could not prepare, such as an #include file that cannot be read. Because the host returns first, that report is never fetched or written to standard error. I will record whether run_ returned 1, then query the kept report in both cases. If a report exists, I write it with the headline and path and return kExitReportedError, as I already do after a run. If there is none, I return kExitNormal when the run succeeded and kExitNotStarted when it did not. That keeps the old result for a refusal with no report.

Printing a generic message on refusal would not work, because only the engine knows the cause. One thing I still need to check is that a stale report from an earlier run cannot be picked up. Tests should cover three cases: a script with an unreadable #include prints the report and exits with kExitReportedError; a refusal with no report still exits with kExitNotStarted; a clean run exits with kExitNormal.